The tray icon interface still speaks in Windows terms: a record shaped like the first-version Windows notify-icon structure, add/modify/delete message numbers, and mouse events passed as raw Windows mouse message numbers. The Qt tray has to fake all of that. It rebuilds a tip from a fixed 64-character buffer and reports clicks as numbers such as 513 and 515. The tray should instead take plain operations: show the icon with a tip, change the tip, take the icon away. It should report named mouse events, so the portable program and the Qt backend no longer depend on Windows constants.

Right now QtTray::shellNotifyIcon takes a message number and a NotifyIconData, then branches on kNimAdd, kNimModify and kNimDelete. It rebuilds a QString tip from szTip with strnlen capped at 64, and on add it creates a QSystemTrayIcon. It translates Qt's activation reasons into the file-local constants kLeftButtonUp (513), kLeftButtonDoubleClick (515) and kRightButtonUp (517), and queues them to onNotify. All of that exists only to imitate Shell_NotifyIcon. The shared TrayIcon interface is moving to add, setTip and remove, plus an onEvent callback that carries a TrayEvent. So this backend has to follow, and the imitation can go.

add(tip) creates the icon, sets the program icon, sets the tooltip through the shared latin1 helper from qt_convert.h in place of the hand-rolled fromLatin1/strnlen, connects activated, and shows the icon. That makes the cstring include unnecessary. setTip only touches the tooltip when an icon exists and the display has not been lost. Both keep the existing guard that does nothing once QtDisplayLoss reports the display gone. notifyLater keeps its queued invocation through QCoreApplication: the handler still must not run inside Qt's own mouse handler. It now carries a TrayEvent instead of an int. remove() is part of the interface, and I still need to check that it exists on QtTray and resets icon_, the way the old kNimDelete branch did.

The mapping needs care. Qt's Trigger used to become 513, the left button coming up. Qt only reports a click after release and has no separate press signal. The program lifts the meter on the left button going down, so Trigger should now map to TrayEvent::LeftButtonDown. DoubleClick maps to LeftDoubleClick and Context to RightButtonUp. I'll put the reasoning in a comment, because it looks wrong at first glance. MouseMove is never reported here, which fits reportsHover being false for a backend like this.

Edge cases: the old code cut the tip at 64 characters via strnlen. Now the whole string goes to latin1, so any limit comes from the program or Qt, not from this file. Win32 keeps its own 63-character cut in toShellRecord. A second add while an icon exists replaces the unique_ptr, as before. Elsewhere, the program's tray code has to stop building NotifyIconData and switch on TrayEvent. The Win32 backend translates WM_ mouse messages into TrayEvent, and its shell-record test now passes a plain string.

A test should pin down that each Qt activation reason arrives as the right TrayEvent, and only after the event loop runs, not synchronously. It should also check that setTip before add, or after display loss, does nothing.